The test harness that feeds XML input in pieces reports only the events produced, whether parsing failed, and whether any string views were stale. It does not show how large the events were or how much memory the parser used. Tests therefore cannot check that text is split into chunks, that names and values stay within the item limit, or that the parser's memory stays under its cap for a given input and set of cut points.

Today `Feeder::keep` copies every string view from an event, including the name, text and element name, so that later stale checks can compare against the copies. `feed_cut` then builds a `FeedRun` that holds only the events, the failure flag, the stale count and the first stale view. The parser's documentation says that text runs are delivered in chunks, that a single item beyond `kMaxItem` fails with OutOfMemory, and that anything pushing memory past `kMaxHeld` fails too. None of these limits can be observed from a run. I want to record three things: the longest text event, the longest non-text string, and the parser's memory peak.

Both counters belong in `keep`, because every view already passes through it. I measure text separately, since chunked text and item strings are bounded differently. Inside the `add` lambda I leave out the text view by comparing data pointers with `ev.text.data()`. This is cheaper than tagging each call. One edge case: another view could share a pointer with the text, such as an empty string in the same storage, and it would then not be counted. That only understates the item maximum, which is acceptable here. The memory peak comes from `f.parser.memory_peak()`, which probably needs a look to confirm it exists and reports a high-water mark rather than current use. Tests should pin down that the longest text stays at or below `kTextChunk`, that the longest item stays within `kMaxItem`, and that the peak stays within `kMaxHeld` no matter where the input is cut.